The player-surface tests spend two windowed, real-mpv tests on what is really one scenario. One test seeks exactly to 3.5 s and checks that the frame shown matches ffmpeg's frame at that time. The other seeks to 1.0 s and checks letterboxing and the immediate resize. Each one creates its own player, surface and window, waits for exposure, loads the same clip and seeks. The suite is slow and duplicated, and the rest of the test suite is being consolidated the same way. I want a single test that keeps every assertion both tests make today, the frame-exactness comparison against neighbouring frames included.

Right now there are two tests with identical setup. Each constructs an MWMpvPlayer with video on and audio off, attaches an MWPlayerSurface, shows it, waits up to 30 s for the window to be exposed, loads the counter() asset and calls seekExact. The first resizes to 320×240, seeks to 3.5 and waits until the frame at 3.52 has been drawn. It grabs the framebuffer and requires the difference from ffmpegFrame at 3.5 to be under 6.0. It also requires the difference from the frames at 3.48 and 3.56 to be larger by more than 3.0. The second seeks to 1.0 and checks a 640×240 grab with black at x=10 and x=630. The centre 320×240 must be within 6.0 of the reference frame. It then resizes to 320×480 and checks for bars above and below.

Most of the cost is starting mpv, exposing a window and waiting for the first exact-seek frame, and that is paid twice for no benefit. The wide grab's centre crop is already the picture at 1:1. So the 3.5 s exactness check can run on that crop as easily as on a full 320×240 grab, and a single test can cover both scenarios.

The merged test seeks to 3.5 rather than 1.0. That is the deliberately awkward case: there is no frame at exactly 3.5 at 25 fps, so the shown frame is 3.52. It also has neighbours that differ by a moved block, which is what makes the "same + 3.0" margins meaningful. The fit checks do not care which frame is on screen, so nothing is lost by moving them from 1.0 to 3.5. The reference image becomes ffmpegFrame at 3.5. I compute the difference once as `same` and reuse it for the two neighbour comparisons. The 6.0 bound and the 3.0 margins stay exactly as they are.

The difference has to be taken on the copy of the region at (160, 0) of size 320×240, not on the whole 640×240 grab. Otherwise the black sidebars would swamp the measure. The ASSERT_EQ on the wide size must come before the crop, so a wrong size fails clearly rather than producing a garbage comparison. The tall half stays as it is, still checked right after the resize with no wait in between, because "at once" is part of the point. The wide and tall images can become const, since neither is modified after grabbing.

Nothing else in the file needs to change except the QTemporaryDir include. The other tests here probably don't use it, but I'll check before dropping it. The drawn() helper and the counter asset stay as they are. The merged test name should state all three claims: the exact-seek frame, fitted on black, and following the size at once. That way a failure still points at the behaviour that broke.

What the test pins down afterwards: after an exact seek to 3.5, the frame drawn is the one ffmpeg starts with, and it is distinguishable from the frames on either side. In a wide window that frame sits 1:1 in the centre with black at the sides. The first frame after resizing to tall has black above and below.